The console gives no way into the quota and account features the service now offers. Administrators cannot open the quota manager, look at money accounts and their ledgers, or see where each user stands against the quotas. They also cannot put a printer's queue under quota enforcement from the console. The File menu should offer all three windows. The Printer menu should offer a way to turn quota enforcement on or off for the selected printer, and it should stay disabled unless one specific printer is chosen. Without this, quotas can only be set up by some other route.

Today the pane form builds its File menu from the plugged commands table: the filter and totals entries, then the alert and schedule managers, then Exit. The Printer menu holds add, delete, charging options, suspend/resume and purge. The session layer is gaining calls for quotas, accounts, the ledger, quota usage and printer gates, and the manager-commands module is gaining handlers for pcQuotaManager, pcAccounts and pcQuotaStatus. The pane, though, has no table rows, menu entries or printer action that reach any of this.

The three windows fit the existing plugged-command pattern, since their handlers already live in the manager-commands setup keyed by the command enum. I add three rows to PluggedCommands with their captions and hints, leave the icon empty, and set the last field to false. Those rows have to sit in the same order as the new enum values, so the header's command enum and PaneCommandCount need a look. In the File menu I put them in their own group after the schedule manager, with a separator before Exit.

Enforce Quotas is a per-printer operation like Charging Options, so it becomes a regular pane action rather than a plugged command. It goes into the Printer menu right after charging options. The enable rule matters. Charging options uses ActivePrinter(), but a gate belongs to one printer ID, and "All printers" has no gate of its own. So I enable it on Ready && SpecificPrinter(). The handler still returns early if SelectedPrinter() is null.

The handler asks the service for all gates through PrinterGates, because there is no per-printer getter. It picks the entry whose PrinterID matches, or falls back to a default record carrying the ID, so a printer with no gate yet opens an empty form. I capture the ID and name by value instead of keeping the entry pointer, since the printer list can be refreshed while the request is out. In the callback I skip everything if the reply was refused, because the error text has already been shown, or if FClosing is set. I hold TPaneBusy while the modal dialog runs. The dialog uses SetSubmit so that it stays open until SetPrinterGate comes back accepted. A refusal leaves the user in the dialog to fix things, which is better than closing and losing the input. The submit lambda captures the dialog by reference. That works only because exec() blocks inside the callback; the reply has to arrive before the dialog is destroyed, and I should confirm the dialog base blocks closing while a submit is pending.

Beyond this file, the header needs the ActionPrinterEnforceQuotas member and the EnforceQuotas slot, and EnforceQuotasForm has to exist with a constructor taking the parent, the name and the gate, plus a Gate() accessor. The screenshot tool is also extended to trigger these commands, and it uses PrinterEntries() on the pane, so that accessor has to be public.

For tests, the screenshot run should open the Quota Manager, Accounts, Quota Status and Enforce Quotas windows. A unit-level check should confirm that Enforce Quotas is disabled on the all-printers entry and enabled on a real printer. It should also confirm that opening the form for a printer with no gate gives a record with that printer's ID and defaults, and that a refused SetPrinterGate keeps the dialog open.